In consolidateInto, the paired alignment search tries up to the full seed budget of proposals even when most of them carry only a small fraction of the best proposal's support. Weak seeds should be skipped so pairing runs only from credible alignments, cutting wasted work and spurious matches.

Right now, once the front proposal carries at least p::kMinCarriedPairs, consolidateInto keeps up to p::kPairedAlignmentSeeds proposals and runs pairUp from each one. A proposal with a handful of carried pairs costs the same as the strongest one. It is very unlikely to win, yet it can still produce a pairing by chance. I want a relative cutoff: keep proposals only while their carried count is at least a share of the front proposal's count. The share goes in a new p::kPairedCarriedShare parameter next to the other constants. The cap stays as an upper bound.

The front proposal is always kept, so the count starts at 1. The scan stops at the first proposal below the floor, which assumes the proposals are sorted by carried in descending order. That order probably comes from the code that builds them, and I should confirm it. Tests should check that weak proposals are dropped, that one proposal still pairs, and that the seed cap still holds.